Every place that streams note or item rows into a packet writes the same batch-fetch loop by hand: set up a batch for the columns, fetch, walk each row, convert it to cells, and pass them on. The conversion from a database value to a packet cell is also locked inside the batch class. I want one reusable way to run a column-selected query and get each row's cells, with the conversion rules kept in one place, so these functions stay short and consistent.

Today `AppendNotes` and `AppendItems` each build a `RowBatch` from `NoteColumns(true)` or `ItemColumns()`, keep a `std::vector<vcl::Cell>` scratch buffer, and call `FetchBatches` with a lambda. The lambda loops over `batch.Size()`, fills the buffer with `RowCells`, and hands it to the sink. `AppendNotes` also reads the launch key with `batch.Text(kLaunch, row)`. The rules for turning a value into a cell are Text, Number, Remaining (clamped at zero and rounded to three decimals) and IsoDate (the first 10 characters parsed, NULL when that fails). They live only in `RowBatch::CellAt`, so a second reader could not reuse them. I am moving them into a free `CellOf` next to the column tables. `CellAt` then just forwards the text or number to it.

With that in place I am adding a `SelectedRows` helper that takes the session and the column span and whose `Run(query, callback)` calls back once per row with a `std::span<const vcl::Cell>`. `AppendItems` builds one helper and reuses it across every query from `ItemsOfNotesQueries`, rather than building one per query. In `AppendNotes` the launch now comes from `cells[kLaunch].text()`. That relies on the cell index matching the column index and on that column being a Text read, which I should check. A text cell refers to the fetched text, so the span is only valid during the callback. `emplace_back` copying into `launches` is fine, but sinks must not hold on to cells. Tests should pin each `CellOf` case, including NULL for each read, negative and unrounded Remaining values, and bad dates. They should also check that the launches collected still match the note rows emitted.